The POS bench has no way to time the two largest report results as a report loads them in parts, or to compare them with plain SQLite running the same statements. A fair floor needs the engine's exact statements with their bound values written in, and timings to the first row and to the last.

Today the raw-SQLite helper class can open a copy, exec statements and read a column, but it can't re-run a sequence of statements with timings, and nothing records what the engine actually sends to SQLite. Guessing the engine's statements from the report SQL would make the floor dishonest. So I add a replay on the helper that prepares and steps each statement in order, reads every column so the work isn't skipped, and times the chosen result statement to its first row and its last, measured from the start. It also keeps each statement's own time. Timing only the result query would hide the setup the engine runs before it.

For capture, a per-connection trace that applies to every connection the process opens afterwards fits best: a global install, then start and stop around one call. Edge cases matter here. Trigger programs report a comment as their text and run inside their statement, so they must be skipped. The trace can fire from several connections, so the store needs a lock. The raw connection should also set the same mmap and temp_store pragmas the engine uses. A check should show that the count sent with the last part matches the rows handed out in parts.